The mux connection owns its whole transport side: the transport itself, the strand, and the four timers. Every posted turn and timer handler also holds the connection alive. So a user who keeps a Mux or StreamHandle after the runtime is torn down keeps that transport and those timers too, tied to an executor that no longer exists. Ownership should run the other way. What runs on the runtime should own the transport side, which should go away with the runtime. A connection that outlives the runtime should hold nothing of it and simply end, dropping its waiting operations without running them.

Today Conn holds Loops by value and constructs it with `this`, a transport, and the executor. Loops reaches back through a raw `Conn*` and friend access. Its `keep()` hands every posted turn (for example the writer wake in `wake_writer_locked`) a `shared_ptr<Conn>`. The co_spawned loops' completion handlers also keep the Conn. The strand, `transport_` and the writer, reader, grace and close timers therefore live exactly as long as the Conn. A Conn is shared by user handles, so they can outlive the io_context. The timers and transport are then destroyed later against a runtime that is gone, which is probably where the trouble lies. Lifetime follows the users, not the runtime.

I want to invert this. Loops becomes its own `enable_shared_from_this` object, created in a new `Conn::start(transport)` rather than in Conn's constructor. Its two loops and its posted turns and timer handlers hold the shared_ptr. Conn keeps only a `Loops*` guarded by its mutex, and Loops clears it from its destructor through `loops_gone`. Loops needs a narrow view of its owner instead of friendship. I will define a small abstract `CoreOwner` with `with_core` (run a step on the core under the lock, then settle), `abandon`, and `loops_gone`. `CoreStep` is a non-owning type-erased reference to a callable returning whether to run again. It avoids allocating a `std::function` on every feed. Loops holds `shared_ptr<CoreOwner>`, so the connection outlives its transport side and not the reverse. `settle_locked` then takes `Core&` and moves out of the driver header.

Destroying Loops under the connection's lock is the hazard. The destructor calls `loops_gone`, which takes the lock. If the last hold were dropped inside `settle_locked` or a step, it would deadlock. So I will add a `post_locked` helper that locks a weak pointer and moves the strong hold into the posted lambda, so no hold is ever dropped on the locked path. `settle_locked` also returns early when `weak_from_this()` has expired. That case is a Loops already in its destructor and waiting for the lock, with nothing left to wake. A post attempted after that point silently does nothing.

The scattered booleans (`end_seen_`, `write_failed_`, `transport_closed_`, `writer_done_`) become one forward-only `Life` enum: Running, Ended, WritesStopped, TransportClosed, Finished. Moving it through a single `reach_locked` gives one place for the rule that leaving Running cancels an armed close timer. It also makes "only forward" checkable, and it replaces the strand-only `writer_done_` with a lock-guarded stage. On the core side, the `Outbox::ended` flag becomes a `ConnState` ladder with `ended()` as `state >= Ended`. The transport side can then read closing and grace wishes from the core rather than infer them. The reader also needs to see input ending mid-feed, hence the `ended` out-parameter on `feed` and a `check_input` returning Open, Paused or Ended.

Outside this header, Conn's constructor loses the transport argument and Mux construction must pass it to `start` instead. Conn's `abandon` and `loops_gone` become overrides. Any place Conn touched `loops_` as a member must now go through the pointer, under the lock, and tolerate it being null. The `Abandon` guard keeps its role and now calls through `CoreOwner`.

Tests should cover several things. A connection whose handles outlive a destroyed io_context must end with its pending operations dropped, not run, and must not crash. Loops must be destroyed when the runtime is torn down, even while handles exist. The close timer must be cancelled when the connection ends before it fires. A write failure followed by transport end must close the transport only once. I also want a case that drops the last hold of the transport side while a settle is in flight, to pin down that no deadlock occurs.